The ghost layer, which shows other tracks' notes behind the current one, does not keep up with the host on screen. When another track is deleted, inserted, or edited and then undone or redone through the host, the ghost notes can stay where they were until something forces a full repaint. Changes to other tracks should appear on their own: a removed track's notes disappear, an inserted track's notes appear in the colour of its place, and undo and redo move the ghost notes back and forth. Drawing the ghosts should also not add work to every grid paint.

Today `PaintGrid` either blits a cached background bitmap or draws the background straight to the window, and then calls `PaintGhosts` on the window DC on every paint. `GhostsOutdated` decides whether the layer needs refreshing. It checks whether the copy cache in `v->ghosts.tracks` holds more copies than the plugin has tracks, or whether any shown track's copy is `Stale`. That is a question about the copy cache, not about what is on screen. `PaintGhosts` prunes and probably refreshes those copies itself, so the cache can be brought up to date without the visible pixels following. Undo and redo in another track, or a track taking another's place, can then read as "nothing to do".

I want the check to compare against what was last painted. I'll keep a `painted` list of sources, each an index, a track and a generation, in table order. A new `ForEachSource` walks the plugin's tracks, skips the shown one, and yields the tracks the choice shows. `GhostsOutdated` becomes a pure comparison: every yielded source must equal the entry at the same position, and the counts must match. Order matters because a ghost's colour comes from its place. So a deletion that moves the drums into the bass's slot must count as a change even when no generation moved. `TakeGhostsChange` runs the same walk, rebuilds `painted` and reports whether anything differed. Hiding the layer gives an empty walk, so a non-empty `painted` list reads as outdated once and is then cleared. That is what removes the hidden ghosts from the cached image.

The second part is where the ghosts are drawn. Since they sit under the notes and change only when other tracks change, they belong in the cached background. I'll draw them into `bgDC` right after `DrawBackground` for the same joined rectangle. `PaintGrid` calls `TakeGhostsChange` first and marks `cache.stale` when it reports a change. In the uncached branch they are still drawn straight to `dc`. The bitmap is in grid-relative coordinates while bands and clip are in window coordinates, so `PaintGhosts` takes `ox` and `oy`. It clips in window space first and subtracts the offset afterwards, matching how `DrawBackground` is called. The uncached path passes zero. The per-paint `PaintGhosts` after both branches has to go, or the ghosts would be drawn twice.

Whatever notices host changes and calls `GhostsOutdated` to invalidate the view probably still works, since the name and meaning are kept and it only becomes const. It still needs a look, though, to confirm that path invalidates the grid and that nothing else depended on the old copy-count check. `Prune` stays at the top of `PaintGhosts`.

The tests should drop the explicit `Repaint()` after deleting a track. They should check pixels as well as `CountGhosts`: the removed bass's note is gone, and the drums take its colour. They should insert a track while the layer is shown and expect its note in `GhostColour(2)`. A separate test should edit a note in another track in a transaction, then Undo and Redo. After each step only `Pump()` is called, and the ghost should be on the right row while the old row returns to its own background.